Today a series plans which visible points to leave out of its next paint only from a coverage mask. The planning hook should take a covered-pixel set instead, so that subclass overrides and callers can pass whatever form of coverage they already build.

TChartSeries declares PlanHiddenValues as a virtual taking a const CoverageMask pointer. The base does nothing, and a null pointer forgets any earlier plan. Overrides probably find the shapes of visible points whose every pixel is covered, so that PaintValues skips them. I want the hook to take a CoveredPixels pointer. That is the type that describes covered pixels, and I'd rather not tie it to the mask representation. I'm not adding an overload next to the old one: two virtuals would let an override quietly attach to the wrong signature and never be called. So I change the signature in place, include chart/CoveredPixels.h, and keep the CoverageMask include, since other declarations probably still use it.

Every subclass override has to change its parameter type in the same step. Adding override to those declarations would turn any I miss into a compile error instead of a silent mismatch. Callers that pass a mask need a look too. A test should check two things. First, that a point whose every pixel is covered is left out of the next paint while a partly covered one is still drawn. Second, that passing null brings all points back.